Every libpq result the framework's PostgreSQL connection lets go of turns into its own task on the task pool. A loop that runs a prepared insert or a SET hundreds of times floods the pool with one tiny task per execution. The results should instead go to the pool's worker in bounded batches, and nothing should wait indefinitely. Whatever is still held has to go when the transaction ends, when a command is freed, or when the connection is destroyed. Results must never leak if queuing fails or the pool shuts down.

Right now TzelPGConnection::FreeStatement queues one TFreeStatementPool per result. The task carries the PGresult pointer as an int64 "Statement" setting and clears it either when it runs or when it is destroyed unrun. That is correct but wasteful: every execution of a statement with no rows costs a pool task. I want the connection to hold these results and hand them over together.

I will keep the pending results in a small shared object (TPGReleaseBatch) with a mutex, a vector and a Queued flag. It has to be shared rather than a plain connection member, because a queued task can outlive the connection. The task takes the whole pending vector when it runs, or when it is freed unrun. Anything the connection lets go of while the task waits in the queue therefore goes with it, and only one task is ever queued per batch. Once the task has taken the batch it drops its reference, so a later task owns whatever accumulates after that. The hold cap lives with FreeStatement in the source file. The header declares the shared pointer, HandOverResults (noexcept), and friend access for the transaction and the command.

Results must not sit forever. So TzelPGTransaction::DoStop and TzelPGCommand::BeforeDestruction call HandOverResults, which queues a task when anything is held and none is waiting. The connection's own BeforeDestruction does the same. If the pool is already closed, it probably runs the task on the freeing thread. If queuing throws, PGQueueRelease checks Queued under the lock. If no task was made, it clears the leftovers itself and rethrows, so nothing leaks. Because HandOverResults is noexcept, it will need to swallow that error, and that still needs checking.

The test should run 700 prepared inserts and check that the number of outstanding results stays below 256 and that at least 512 were released. After commit, only the command's last result should remain, and after the command is freed, none. Releases should happen off the test thread. A SET under an autocommit transaction should release everything once the command goes. A death test should cover results that are queued or held when the pool shuts down.